The archive code and its tests still use the old MFC-style "C" prefix on type names: the writer, the reader, the serializable base class, and the tests' hand-written byte builder. This is out of step with the naming we now want. The goal is to drop the prefix from these types across the library and its tests. The wire format and the test expectations must stay exactly as they are, including the golden byte sequences and the string-length and count encodings. Only the spelling changes, so the rename is easy to review and is known to change no behaviour.

Right now the archive string tests build expected byte prefixes with a small fluent helper, CBytes, and drive the code through CArchiveWriter and CArchiveReader. The other test files use the same names, and CSerializable is the base for the test objects. The project is moving away from the "C" class prefix, so these names need to become ArchiveWriter, ArchiveReader, Serializable and ByteBuilder. Behaviour does not change. The string tests keep their cases: 0 and 254 get a one-byte length, 255 and 0xFFFD get 0xFF followed by a 16-bit length, and 0xFFFE and 0x10000 escalate to a 32-bit length because 0xFFFE in 16 bits would read as the UTF-16 marker. The UTF-16 cases keep their expected code-page output too.

I could keep the old names alive with aliases, but the old spellings would then linger and the rename would never really finish. A clean rename across the library and the tests is simpler. Because every call site moves at the same moment, a missed one fails to compile rather than silently picking the wrong thing. The helper is probably declared once in a shared test header inside nb::project_test, next to fixtures such as CTestScreen, and all archive test files include it. Renaming it there and at every use keeps them consistent.

The helper's methods keep their bodies. U8 pushes a byte. U16 and U32 compose little-endian values from it. Raw appends text, Str writes a one-byte length and then the text, and NewClass writes 0xFFFF, the schema, the name length and the name. Only their return types change to the new class name. The archive tests call a Text method, which I should check still resolves the same way after the rename. Test fixtures such as CTestPoint, CTestLabel, CTestGroup and CTestScreen keep their names here. They are test doubles, not part of the library's public types, and their names are also written into the golden bytes as class names like "CTestLabel". Renaming them would change the expected output, so they stay.

Other places need checking as well. Every override of Read takes an ArchiveReader reference now, and presumably the matching Write hook takes the writer by its new name. TestRegistry, SetUtf16Converter, ReadObjectAs and WriteObjectList keep their names, so only the type spellings in their signatures move. In the object tests some hand-aligned continuation lines shift by one column because the shorter type name changes the indentation. Beyond the tests, anything else in the project that names the old types, such as the screen module's serializable classes, probably needs the same treatment, and I should search for the old names to be sure.

There is no real edge case in the logic itself, since nothing executes differently. The one trap is a partial rename. If one file still says CBytes while the header defines ByteBuilder, the build breaks, which is the signal I want. A stray textual replace could also touch the "C" inside a fixture name or a golden string literal, so the replacement must match whole identifiers only.

The existing tests already pin down what matters, so the test for this work is that they pass unchanged in meaning. The shortest-prefix choice for strings, the UTF-16 marker followed by the shortest unit count, the converter hook that upper-cases ASCII, the 0xFFFF count threshold, and the golden object list all still produce the same bytes. Their expected vectors are built independently of the writer, so they confirm that the rename left the format intact.